When a profile or other document fails to open, the reason the user sees is partly in English. Opening a missing file or one over the size limit already explains itself in Russian. A bad signature, an XML error, a missing root, a cut-off header, and every fault in the compressed content come through in the reader's English instead, sometimes with zlib's own wording added. Every refusal should reach the user as Russian words around the file's name, and still say precisely what is wrong. A tag cut off mid-file should also be reported as an XML error with its position.

Today the reader mixes two languages in LastError. The "missing" and "oversized" cases already produce Russian text ("не прочитан: нет такого файла или папки", "предел входных данных"). The rest do not. Inflate sets English strings such as "the content is longer than declared", "the compressed content is truncated" and "data follows the compressed content". For any other zlib failure it appends zs.msg, or "zlib error". Parse failures probably use pugixml's own description, which is English. The signature, root and header refusals are also matched in the tests by English words, so those are probably English in the reader too. The cause is simply that these strings were never routed through TrSarvena.

In Inflate, each English literal becomes a TrSarvena phrase: "содержимое длиннее заявленного", "содержимое короче заявленного", "после сжатого содержимого есть лишние данные", "сжатое содержимое обрезано", "не хватило памяти", "распаковка не началась". I also drop zs.msg entirely. Translating zlib's free-form messages is not possible, and passing them through would put English back into the text. The damaged case just says "сжатое содержимое повреждено". For parse errors I would rather not show pugixml's description(). Instead, a small switch over pugi::xml_parse_status gives each status its own Russian phrase, with a generic fallback. This keeps the detail the user needs, such as the wrong or missing closing tag or the missing root. The message should probably still carry the offset, worded as "ошибка XML в позиции", so that both "not xml" and "broken tag" are recognisable.

The test table changes with it. Every expected fragment becomes the Russian wording: "нет его подписи" for the empty, unsigned and wrongly signed files, "заголовок сжатого документа обрезан" for the short header, and the Inflate phrases for the rest. The bomb still shows up as content longer than declared. ADeclaredSizeAloneAllocatesNothing now looks for "короче заявленного".

A fragment match alone would not catch a leftover English tail, like a zlib message after the Russian part. So each case also strips the file's path and the acronym "XML" from the error and counts ASCII letters in what remains; the count must be zero. The path is removed because the temporary directory has Latin letters. I cast to unsigned char before std::isalpha so that the UTF-8 bytes of Cyrillic, which are negative as plain char, do not reach isalpha undefined. In the default C locale those bytes are not letters, so only Latin text is counted. That needs <cctype>. The erase loop removes every occurrence, in case the name appears twice.

I also add a "broken tag" case: a signed "<profile><node" that stops inside a start tag. It must be refused with "ошибка XML в позиции" and with no English either. This shows that a real syntax error, not only a missing root, goes through the new status text. The last step of the test, where the intact file opens, stays as it is. It still shows that the table's damage is the only reason for each refusal.